Expanding expressions into polynomials is slower than it should be, especially for sums with many terms and for polynomials with large, sparse degrees. Every term added to a running sum seems to rebuild the whole accumulated polynomial. Checks of whether a coefficient is zero also appear to cost more than they should. Dense polynomial multiplication exists in two places that could drift apart.

I want the expander and the polynomial arithmetic to produce exactly the same results as today, only faster. Zero coefficients should still vanish, division by zero should still be reported, and big sparse products such as x^5000·x^5000 should stay cheap.

The expander handles a Nó::Soma by starting from a zero constant and doing soma = soma + Expandir(termo) for each child. For the sparse type, operator+ takes its left operand by value. Each step therefore copies the whole accumulated map, adds one term's worth into the copy, and assigns it back. The cost grows with the size of the accumulator times the number of terms. The dense path has the same shape: its operator+ builds a fresh vector of the larger size and adds both operands into it. What I want is to add in place. So for Esparso I turn operator+ into operator+= on a mutable reference, and the sum loop becomes soma += Expandir(termo). Since Expandir is a template over P, the dense Polinómio needs a matching operator+=, declared in its header. Its operator+ can then be written as "copy, then +=".

The zero tests are the second cost. Everywhere the code writes c == 0, c != 0, *d == 0 or *r >= 0 on a Racional, the comparison probably builds a Racional from the integer and does a general compare, possibly through cross-multiplication. A sign() check only reads the numerator's sign. That matters because these tests sit inside inner loops: after every coefficient update in Vezes for Esparso, in the accumulation in +=, in DeCoeficientes's trimming, and when counting terms. I switch them all to sign(), in this file and in the other files that test coefficients the same way, so the habit is consistent. I also switch the ordering test in the square-of-a-binomial text choice to sign() > 0. The meaning is identical, so results must not change.

In the dense arithmetic I also want to avoid the addition itself when one side is zero. A product of sparse polynomials mostly lands in empty slots, and adding a fraction to zero still pays for reducing by a gcd. So I add a small local helper that returns early when b is zero, assigns when a is zero, and otherwise does +=. I use it in operator+= and in the inner loop of operator*.

Vezes for Polinómio currently duplicates the skip-the-zeros product that operator* already does: operator* collects only nonzero indices of each side before the double loop. Rather than keep two copies, Vezes just returns a * b. The old version returned early when either side was zero, and that guard matters because the product vector has size a.size + b.size − 1, which wraps for empty operands. So I must confirm that operator* keeps an equivalent guard before its allocation.

Some edge cases need care. In Esparso's +=, a slot that cancels to zero is erased so the map never holds a zero coefficient, just as before. For a += a on the same map, each coefficient doubles and never reaches zero, so no erase happens while iterating. In the dense +=, I resize a up to b's length, add, and then pass the result through DeCoeficientes so that trailing zeros from cancellation are trimmed. I also need to search the project for remaining uses of Esparso's binary operator+, since only the compound form will exist.

Tests should pin down several things. Expansions of long sums give the same polynomials as before, in both representations. Sums that cancel completely produce the zero polynomial, with an empty map and an empty coefficient vector. Division by a constant zero is still reported as DivisãoPorZero. Square roots of negative constants still fail as NãoÉPolinómio. Vezes on a zero polynomial returns zero. A large sparse product like x^5000·x^5000 stays quick.